The ground-enemy programmes in this file pass bare numbers where they mean a bullet shape or a death sound: 0, 1, 4, 18 and 19 for shots, 12 and 13 for explosions. They also keep their own copy of the "facing down" heading, which several other enemy files duplicate too. Anyone tuning or reviewing an enemy has to look each number up, and the copies could drift apart. Make these places say which bullet and which sound they use by name, share the downward heading across all enemies, and keep behaviour exactly as it is now.

Right now every `fireFrom` call here passes its bullet kind as a plain integer. `fireScatter` passes 1, `turretActs` and `hatchActs` pass 0, and `batteryBarrelActs` passes 18. The constants `kSalvoKind` and `kTwinKind` hold 4 and 19. The two `EnemyStart` builders set `deathSound` to 13 for `armoured` and 12 for `part`. The file also defines `kFacingDown = 256` locally, and `batterySetUp` uses it for the starting heading. The escort leader, the orbiter and the warship files each define the same 256 under the same name, and they use the same kinds of bare bullet and sound numbers.

I want to replace those literals with the named values the project can share: `bulletKind::small`, `round`, `needle`, `sprinkler` and `fork` for the bullets, and `se::kBom2` and `se::kBom3` for the sounds. For that to be a pure rename, each name has to hold exactly the number it replaces. That means small is 0, round is 1, needle is 4, sprinkler is 18 and fork is 19, with kBom2 at 12 and kBom3 at 13. The sibling files add more of the same mapping (rice 3, star 5, pellet 10, burst 16, kBom4 14), so all these files should be converted together against one shared definition.

I'm choosing names over a comment beside each literal because comments rot and don't show up at the call site of the next enemy someone writes. I'm also not reaching for a scoped enum class. `kSalvoKind` and `kTwinKind` stay `constexpr int`, and `fireFrom` takes the kind where an int went before, so the names need to convert to int implicitly. Probably that means a namespace of `constexpr int` or a plain enum. I should check where `bulletKind` and `se` live and that this file already includes them.

The heading works the same way. `kFacingDown` is still used in `batterySetUp`, so dropping the local definition only works if a shared header supplies it with the same value, 256. Several files defining the same name at namespace scope would collide once a shared one exists, so every local copy has to go at once. The comment about the armoured gun and battery facing down the screen still describes those enemies. It just no longer sits above the constant, so I may reword or move it.

Some literals stay as they are for now. `playShot(5)` and `playShot(3)` are still bare numbers, and they are shot-sound ids rather than bullet kinds. I could name them later, but I'll leave them out here so this pass stays a strict bullet-and-death-sound rename. The final `false` and `0` arguments to `fireFrom` also stay unchanged. The other enemy files make some unrelated edits at the same time, such as the warship's camera hold, but nothing in this file depends on those.

The main risk is a wrong mapping, like calling kind 4 "needle" when the sprite table says otherwise. A wrong name would compile fine and quietly change what appears on screen. So a test should pin the numbers. Compile-time checks that each `bulletKind` value and each `se::kBom*` equals its old literal, plus a check that `kFacingDown` is 256, would catch any slip. Beyond that, a replay or snapshot of the bullets these enemies spawn (kind, speed and angle) should match what it was before, frame for frame.